Tests that use the simulated-phone scenario builder can only describe a phone that runs the companion app. The desktop's path for a stock iPhone can't be set up that way: the phone connects itself after the user taps the desktop in Bluetooth settings, then pairs by numeric comparison. We need scenarios that cover this path, including how the phone answers the comparison prompt and which code it shows.

Right now build() always calls SimPhone::create with the advertised name, device name and identifier. It then sets bonded_ and acceptsPairing_ from the builder. That models the companion-app phone, which bonds silently. The simulator side is gaining a stock-phone factory, SimPhone::createStockIPhone, plus a pairing answer, a pairing code and a tap on the phone. The scenario builder has to reach all of these. For the stock case I choose the factory and leave out the companion pairing setup. The two pairing methods are different things, and mixing them would blur what a test exercises.

One edge case is bonding. bonded_ has a default that fits the companion path, but a stock phone should start unbonded unless the test asks otherwise. So I keep a separate optional that records whether bonded() was actually called, and fall back to false when it wasn't. The pairing answer and code are optionals too, so the simulator's own defaults hold when a test doesn't set them. tap() is just an at() step that calls phone.tap(), so it runs at its delay after build(). Tests should check three things: a stock phone starts unbonded; an accepted comparison leaves it bonded; a rejected or never-answered comparison does not.